The world map's behaviour lives in the widget: shading by the sun, focus column and keyboard moves, turning a press into twips, and repainting. Tests cannot reach it without a real widget, and high-DPI screens depend on the widget's own pixel ratio. I want the map's model to own this behaviour and be driven from tests. The model needs to know the device pixel ratio along with its inside rectangle, and keys such as PageUp need to reach the map through one entry point. Tests should check visible behaviour, not internal helpers.

Today the map widget does most of the work. It listens to the minute clock and computes the sun shade into an image sized by its own devicePixelRatioF. It keeps a focus zone and asks the model for key actions and press coordinates, then fires the form's mouse events itself. The model only learns the inside rectangle through setInside. So the "Here" tests set the map up with setInside and step the shown time with the window model's timeKey. I am moving the shade, focus, key handling and press reporting into the map model. The model therefore needs the pixel ratio together with the rectangle, which is why the setup becomes setGeometry(rect, 1.0). PageUp goes to the window model's mapKey, and the tooltip on the here mark must still move from Fr. 17:30 to Fr. 18:30.

The weekend test calls WeekDays::ofRegion(...).any(). That checks a set of days rather than behaviour anyone uses. I would rather state what matters: for an empty region and for "d1", isWeekend is false at noon UTC on each of seven days in a row starting 7 December 2026. That covers every weekday without depending on how the days are stored. The existing check that a default WeekDays is not a weekend on 12 December stays as it is.

Other tests need the same changes: the map model test moves to setGeometry, takeFocus, key and press, and checks presses through the form's MouseDown signal. Probably the window model's box checks also move to a field-based check. The tests should pin down that the here-mark tooltip follows the viewer's zone and the shown time after the key, and that no region has a weekend on any day.